The box shadow in the container studio does not look like a true Gaussian blur of the shadow rectangle. Wider blurs take an approximation whose edge profile can be off by about 2 %. The shadow's image is also drawn at fractional positions, so Qt resamples it and can shift a narrow shadow by up to half a pixel, most visibly at high pixel density. The shadow should match an ideal blurred rectangle to within a few levels out of 255 at every blur radius, pixel ratio and sub-pixel offset, and the tests should hold it to that.

Until now the blur used the exact kernel, truncated at 3 sigma, for small sigmas. Above that it switched to three box blurs sized to the Gaussian's variance, which keeps the cost flat but leaves the profile about 2 % off. The painter drew the blurred image into a rectangle at `shadowArea.topLeft()` minus the margin, wherever that landed in device pixels. The only test of the shape, `BlurredShadowFadesLikeAGaussianEdge`, samples a single row against `normalTail` with a tolerance of 5 levels. That is loose enough to hide both the box-blur error and any half-pixel shift.

The errors have several sources. The box approximation widens or narrows the edge. A mask pixel holds a coverage, but a blur that treats it as a point sample differs for small sigmas. Fractional placement makes Qt resample the image. The new design blurs each coverage into the coverage of the blurred shape and reduces the mask for wide blurs so that sigma spans about four mask pixels. That reduction adds blur of its own: averaging over `reduction` device pixels and interpolating linearly when scaling up. `maskSigma` subtracts those variances (a twelfth for the averaging, a sixth for the interpolation) so the result is not too wide. The image is laid on whole device pixels, and the leftover phase is rendered into the mask. I could have kept the box blurs and loosened the test, but that only measures the error instead of removing it. Running the exact kernel at full size for every radius would make the cost grow with the blur radius.

The test has to pin the whole shadow, not one row. With border radius 0 the truth is separable: the coverage along x times the coverage along y of the shadow rectangle, which is the box grown by the spread of 10 on every side and moved by the offset. I compute each axis once per column and once per row, using the Gaussian's integral over each pixel, which is `blurredSpanCoverage`. Then I compare every pixel whose centre lies outside the box, since the box itself covers the rest, and report the worst error and where it occurred. Requiring more than half the image to be compared keeps the check from passing when it compares almost nothing. Both the `sideOf`/`centreOf` helpers and `blurredSpanCoverage` in the shared test helpers still need a look to confirm they take the pixel ratio into account the way I use them.

The cases matter more than the count. Radii from 2.5 to 4.3 straddle the point where the mask starts being reduced. Values of 20 and 50 are the ones users set most. Pixel ratios of 2 and 1.5 reduce by other factors, and a fractional ratio tests the whole-pixel snapping. Offsets of parts of a pixel, including a negative x of -40.5, exercise the phase path. Small radii at density 2 cover the exact kernel where the old snapping was worst. Each case gets a readable name through `PrintTo` and the name generator, so a failure points at a radius.

With the blur now coverage-exact, the old single-row test can tighten from 5 to 3 levels to match the new bound. Its smoothness checks, no rise and no big step, stay as they are.

Elsewhere, the blur's documentation has to describe the coverage meaning and the per-pixel cost. The painter needs the reduction, the sigma correction and the phase. The shadow cache key probably has to carry the phase, because two shadows that differ only in sub-pixel position must not share an image.